Today the network's AES key can only be given as `--set aeskey=...`, so any user running ps sees it. Users want `--set aeskey=@FILE` to read the key from a file before any port is touched. They also want a warning when other users can read that file.

In main, the port map and pause scale are set up first. Then the Ports command prints and returns. For Apply, ExpandSets turns inv.sets into per-port sets. I call ReadKeyFiles after the Ports branch, because listing ports needs no key, and before ExpandSets. That way each @FILE value becomes the trimmed key text and then goes through the same expansion and CheckSets as a literal value, all before a port is opened. A failure goes through InputError, like the other input errors. The warn callback prints to stderr with the "zbctl: " prefix and passes the text through Printable. So a file others may read is still used, and the user is told.

I also call ShowKeysInJson(inv.show_keys) once, up front. The JSON is rendered on job threads, and the setting is stored once in an atomic before any job starts. That avoids widening RenderJson's signature.

Tests should pin down several cases. A bare "@" is refused. An unreadable file is refused. A file holding anything but 32 hex digits is refused, and the error never quotes its content. A valid file replaces the value. The warning appears for a file that other users can read. The ports command never opens key files.